When an RS-232 or Ethernet device accepts nothing but reports no error, a large Write never returns because its chunking loop makes no progress. Write should stop and return the short count, as USB already does, so every transport behaves the same way.

Today CComPortRs232::Write calls CalcMaxPacketSize and sends anything shorter than m_nMaxPacketSize directly. Longer data goes through a do/while loop. Each pass hands ComWrite at most m_nMaxPacketSize bytes starting at nTotal, returns 0 if the error flag is set, and adds whatever was written. If ComWrite returns 0 without setting the flag, nTotal never grows and the loop spins forever. CComPortEth::Write has the same copy of this loop. CComPortUsb::Write has its own copy, which already breaks on a zero count.

Rather than patch the guard into two more copies, I'll move one loop into the shared base class as a template that takes the per-transport send as a callable. Each Write then only passes a lambda around ComWrite, EthWrite or UsbWrite. This keeps the guard consistent and keeps those private send functions where they are. The short-packet path and the CalcMaxPacketSize call stay unchanged. A test should pin down four things: a send that returns 0 with no error yields the partial total; partial writes advance the pointer correctly; an error partway through returns 0; and no chunk ever exceeds m_nMaxPacketSize.